Today the game saves nothing. Save data is only a placeholder that takes every write and does nothing, so the click-wait data, the end-of-game data and the shared files read at the first start never reach disk. Quitting also writes no closing files, not even the autosave. The engine needs working save data: slot files, the shared files and autosave. Players then keep their progress, and the window writes its closing data when it quits.

Right now CQuorvel holds save data as an ISaveHooks pointer that points at m_noSubsystems. That CNullSubsystems object answers WriteClickWaitData, WriteEndData and LoadSharedData with empty bodies. Quit() is empty too, with only a comment that the closing files, "autosave.dat" when m_autosaveMode is not 0, will be written once save data exists. Lua, video and touch fit the hook pattern: a null object stands in until the real part is plugged in. Saving is different. It is not optional and needs the whole engine. So I'm not adding another ISaveHooks implementation to swap in. I'm giving CQuorvel a concrete CSaveData owned by a unique_ptr and built in the constructor with *this.

It is declared after m_variables, so in the member order it is also initialized after m_variables and after the stage and sound that come before it. That matters if its constructor reaches back into the engine. SaveData() now returns CSaveData& rather than the interface, and it sits with the other real subsystems. Quit() calls WriteClickWaitData's sibling on the new class, WriteClosingData. ISaveHooks goes away and CNullSubsystems drops it, so callers of the old hook methods need to be updated to the new class. I still have to check them, along with the header's opening comment. A test should check that quitting writes the closing files, including the autosave when autosave mode is on, and that the shared files load at the first start.